The turning dialog's preview is unreliable when edits come in quickly. If a tick finds the contour compiler busy, it cancels the compilation and the edit is simply dropped. A second edit that arrives before the repaint tick computes the path on a store that has just been emptied, so the selected contour is missing. A new path is also never checked, so Save can store a contour that does not compile. Every edit should eventually show its path computed on the whole store. A path that does not compile should keep the last good preview and leave Save disabled.

Today TimerTurnTimer stops TimerTurn, and if FormaGeom is Busy it clears Busy and returns. That cancels the running compilation, but nothing runs the edit again, so the user's last change never shows. When the tick does run, it computes the turning path from the selected contour in the compiled store. It then calls geom.FreeElements(), writes the path straight into PreviewText, enables ButtonTurnSave whenever the run succeeded, and leaves the recompile to the repaint tick. Until that tick the store is empty. A second edit inside that window therefore reads no contour at all. The same happens when a cancelled compilation has left the store half built.

RunLinePreview already has a better model: it trial-compiles its lines as contour TFormaGeom::PreviewSlot before accepting them. It also starts with the same lose-the-edit busy check. I want one shared set of steps that both dialogs use. The first is a yield step: it stops the timer, and if the compiler is busy it cancels and re-arms the timer once, so the edit runs after the compilation returns. The second is a staleness check before the turning run. It relies on a new ContoursCompiled on the main form, which compares a generation recorded by RebuildGeometryFromContourTexts with geom->Generation. If they differ, the check rebuilds the store first. The third is a preview step. It trial-compiles the lines, and if they compile it takes them as PreviewText. It then rebuilds every contour right away, because the trial compile leaves only the preview in the store. The outcome comes back as Shown, Refused or Cancelled.

I prefer rebuilding in the preview step over leaving everything to TimerRepaint. That way the store is whole the moment the dialog's tick ends, and the next edit never finds it empty. Any stage can hit a cancellation. In that case the caller does no more work in that tick, and after a cancelled preview step it re-arms its own timer.

The two dialogs treat a refusal differently. The turning dialog keeps the last path that compiled on screen and turns Save off. The line dialogs clear the preview, as they do now. A run with no path passes empty lines, which clears the preview and disables Save. RunLinePreview also has a trap: its lines live in Main().ScratchText, and RebuildGeometryFromContourTexts uses that buffer and clears it. So I copy the lines out before compiling and put them back afterwards when ClearWorkText is false.

Other places need work too. TimerRepaintTimer should re-arm itself when its own rebuild comes back Cancelled, so a compilation that a dialog tick cancelled still completes. RebuildGeometryFromContourTexts has to record CompiledGeneration, set to 0 when the compile does not finish. The header needs the PreviewOutcome enum and declarations for the new members.

For tests, the busy-tick test should now expect TimerTurn to be armed, and one tick later a path, Save enabled and a repaint armed. A rapid-edit test should make edits 150 ms apart, and one during the repaint's compile, and check each time that the preview matches a clean run for that step. It should also check that the store holds elements of both contour 1 and the preview slot, and that at the end no timer is left armed. A further test should confirm that a preview that does not compile is not shown and that the store stays whole.